The conversion result currently reports "already converted" by way of a status value compared against ConvertStatus::AlreadyConverted. That is awkward for callers and tests, which only want to know one thing: did the convert call skip its work because the play was already converted? The wanted outcome is a result that answers that question directly as a yes/no. The tests should then read plainly, with no enum comparison.

Right now ConvertResult carries a status, and the play-conversion tests check it against ConvertStatus::AlreadyConverted. The first-time conversion test requires it to differ, the re-run on a converted folder requires it to match, and the failure test requires it to differ. A failing result, though, already has ok() false and an error string, so the status enum seems to mostly duplicate that except for the "already converted" case. Exposing that one fact as a plain boolean, alreadyConverted, lets callers ask exactly what they mean. Keeping the enum and adding a helper would leave two ways of expressing the same state. The failure path deserves a look: a failed convert must leave the flag false, and the error test pins that down. The re-run test pins the other side: the flag is true, ok() still holds, and the tree snapshot with times, the file bytes and the kind are all unchanged.

Anything else that reads ConvertResult::status, or ConvertStatus itself, probably needs updating to match. A related cleanup in the play-text tests renames PlayTextResult to WrittenPlayText as the value WritePlayText returns, so the tests there have to use the new name too. In this file, the only change is swapping the three status comparisons for the flag.